Cue tracks read from a sheet stored inside an audio file, along with the sheet's album title, are lost when the playlist is saved and loaded again. After a restart the info panel can no longer say which cue sheet a track follows or show its album. Both should survive a reload.

Right now PlaylistStore::propertyList writes url, start, end, title, artist and the remote flag into each track's JSON object, and PlaylistStore::track reads them back. Track is gaining album, the sheet's TITLE, and isFromEmbeddedSheet. The importer fills both in, and TrackInfo::info uses the flag to set cueSheetNote. If the store leaves them out, a reloaded track comes back with no album and with the flag false. Its note would then wrongly say a sheet beside the file was used.

I write "album" only when it is present, using the same optional pattern as title and artist. I write "embedded" only when it is true, so older saved playlists and whole-file tracks stay unchanged. On reading, a missing "embedded" key defaults to false through toBool(false), which keeps old files loading. A round-trip test should pin down that a track with an embedded sheet and an album comes back equal, and that a playlist without these keys still loads with no album and the flag false.